An exFAT boot sector whose root cluster lies outside the heap currently makes the whole parse fail. The parse should still complete, but say that the root could not be listed. That keeps a damaged volume from being treated as unreadable. Where the volume does show where the root lies, its listing should still be recovered.

Today the step table in the parse-steps test expects the case "the root's cluster outside the heap" in the Brunsolt edition, with the noRoot fixture, to end in ParseOutcome::Failed. I want a root pointer past the heap to be handled as damage, not as a fatal error. The parser should try to find the root where the volume still shows it. First it should look at the backup boot sector, and then at the heap cluster that holds the root's allocation-bitmap entry. If neither shows where the root lies, the parse should complete with nothing listed and say that the root could not be listed. That is better than refusing or failing, because a damaged volume is exactly what recovery is for.

The noRoot fixture probably leaves neither fallback, so its expected outcome becomes Completed, still with no message boxes. I am adding a comment so the case explains itself. The other rows stay as they are. The separate root-cluster test covers the recovery paths. It should check that a backup boot sector or a surviving bitmap entry gives the intact volume's listing, and that with both gone the parse still completes.